When a recording is decoded, the words found in each piece depend on what the decoder heard before it: the noise floor and cepstral mean it learnt from earlier audio carry over. The same stretch of speech can therefore come out differently depending on what preceded it. Each piece should be recognised on its own terms, starting fresh from its own audio.

A recording's search should also no longer be one fixed setting. Decoding should be able to use different search settings (width, and whether the refining passes run), so it can trade accuracy for speed to finish in time.

Today `DictationDecoder::create` takes a `Source` enum, recording or live. `configFor` turns that into a `-maxhmmpf` value from `decoding::liveHmmsPerFrame` or `decoding::recordingHmmsPerFrame`, and always sets `-fwdflat` and `-bestpath` to "no". The decoder itself keeps one stream going. `feed` marks an utterance once speech is detected and closes it with `endUtterance` when speech stops. `endAudio` closes whatever utterance is under way. Nothing resets the cepstral mean normalisation between pieces of a recording, so a piece starts from whatever mean the previous audio left behind.

That carry-over is the cause. Live CMN adapts as audio flows, so the first frames of a new piece are normalised with a stale mean that belongs to different audio. The fix is to begin each stretch by computing the mean of that stretch's own speech and seeding the normaliser with it. Only then are the frames fed. I put that in a new `beginStretch(samples, count, error)`. It first ends any stream already started, then takes the speech mean from a helper in a new `cepstral_mean.h` that works from `ps_get_fe`. Next it calls `ps_start_stream`, and only after that does it call `cmn_live_set` on `ps_get_feat(decoder_)->cmn_struct`, because starting the stream may itself reset the mean. A stretch without speech gives a mean of the wrong size, probably empty. In that case I fall back to the mean the model starts from, which I capture once in the constructor through `cmn_live_get` and store as `modelMean_`, so such a stretch behaves like a fresh decoder. I could instead build a new decoder per piece, but loading the model each time is costly, and the profiling tool already times "model load" on its own.

For the search I replace the enum with a `decoding::Search` value that carries `hmmsPerFrame`, `flatPass` and `bestPath`. `configFor` then passes those through, with a small `yesOrNo` helper for the two boolean flags. This lets a caller choose among several recording searches. The engine fixes its search when the decoder is made, so a caller that switches searches has to make a new decoder. The new recording piece decoder frees the old one first to keep memory down, and then creates the new one. The old comment about skipping the second passes goes away because the choice now belongs to the settings.

Callers have to follow. Live decoding passes `decoding::liveSearch`. The profiler passes `decoding::recordingSearches[0]`. The new recording piece decoder raises each piece toward `decoding::nominalPeak`, calls `beginStretch` with the whole piece, feeds it in 2048-sample chunks as a microphone would, and then calls `endAudio` and `takeWords`. The header needs `decoder_settings.h`, the new member and the declaration with its comment. The implementation file drops its direct `decoder_settings.h` include, which the header now brings in, and adds `cmn.h` and `feat.h` from sphinxbase.

Some edge cases need care. `beginStretch` returns false with `words::recognitionFailed` if `ps_start_stream` fails, and it propagates any failure from `endUtterance` when a previous stream was still open. I still need to look at whether `feed` starts its own stream when `started_` is false, and whether `beginStretch` should set `started_`. If `feed` restarts the stream, it could wipe the mean I just set, so this needs checking before I rely on it.

A test should decode the same piece twice, once alone and once after unrelated audio through the same decoder, and expect identical words. It should also check that a silent piece does not fail and falls back to the model's mean. Finally, it should check that decoders made with different `Search` values still load and decode.